Reading a profile value only looks at the first 4000 bytes of the file, but writing works on the whole file. A value written further into the file is reported as written, yet reading it returns the default. The reader should see exactly what the writer sees.

Today ReadProfileString reads at most PROFILE_READ_BYTES (4000) bytes into a fixed stack buffer and scans only that. The writer, through LoadWholeFile, loads the whole file and refuses anything over PROFILE_MAX_REWRITE_BYTES (1 MiB). So the writer can append a new section, or update a key, past the 4000-byte mark. The next read then falls back to the default even though the write succeeded. Raising the stack limit would only move the gap. The cleaner fix is to have the reader call LoadWholeFile too. Then both sides share one size rule, and a file over 1 MiB gives the default on read just as it is left untouched on write.

LoadWholeFile currently opens with share mode 0. I'll pass the share mode in, so the reader keeps FILE_SHARE_READ. I'll rename the constant, since it now bounds reading as well. The reader must now free the heap text on every path. The header comment drops the 4000-byte rule.

Tests should cover two cases. In a file bigger than 4000 bytes, a key written past that point reads back, and an updated key reads its new value. A file over 1 MiB is neither rewritten nor read.